The command-line tool can show a project file's variables and export the cloud variable workbook, but it cannot move the variable table in or out as a spreadsheet. Users want to export a project's variables to an .xlsx or .csv file and import them back, either replacing the table or appending to it with --append. That way large tables can be edited in a spreadsheet program instead of through the dialogs.

The dispatcher resolves a subcommand by looking up its name in the Commands table, and the usage text lists each command next to its arguments. New cli::runExportVariables and cli::runImportVariables handlers are being written in their own source file and declared in the CLI header. Without entries here no user could reach them, so I register "export-variables" and "import-variables" in Commands and describe both in ToolHelp. I place them right after "export" because they also read or write a workbook. The import line, with its optional --append, is too long for the column, so I break its description onto a second, indented line, the same way download's entry already does. The current table packs three pairs per line, which makes adding entries awkward and hard to read, so I switch to one entry per line.

A test should check that both names dispatch to their handlers and that the help output contains both lines. The --append flag itself is parsed by the import handler's syntax, not here.